The list control's public interface has grown setters that nothing appears to use: per-row, per-cell and default editor installers, a list-wide fallback compare function, and a global sort parameter that overrides the value passed to compare functions. They make the control harder to read and reason about, because sorting and editing each have several layered fallbacks that are never exercised. I'd like the control trimmed to the per-column editing and sorting setup that is actually used. Sorting and editing configured per column should behave exactly as before, and read-only settings at column, row and cell level should keep working.

Today CompareRows takes the column's own compare function when there is one and otherwise falls back to the list-wide compare_ set through SetCompareFunction. The value passed to the compare function is sortParameter_ when that is nonzero and sortColumn_ otherwise. On the editing side, SetRowEditor and SetCellEditor write begin and end callbacks and an editor widget into the edit part of ItemData and CellInfo, through EnsureItemData and EnsureCell, and SetDefaultEditor fills default_. Before deleting any of this I need to search the project for callers of these five setters. The premise is that there are none, and if one turns up it has to move to SetColumnEditor or SetColumnSort first.

I'm removing rather than keeping the fallbacks "just in case", because each one adds a branch to the comparison and editor lookup that nobody can test against real use. With compare_ gone, the compare becomes simply info->compare. A sorted column without its own compare then always goes to CompareTexts with its sortType, and the parameter is always sortColumn_. Since sortParameter_ of 0 already meant "use the column", any caller that never set it sees no difference. The header loses the declarations, the inline SetSortParameter, and the compare_ and sortParameter_ members. I'm keeping the edit structs in ItemData, CellInfo and default_, because SetRowReadOnly and SetCellReadOnly still write readOnly there. The lookup code that reads their callbacks and editor probably just finds them empty now, but that path still needs a look so it doesn't assume a row or cell editor can exist.

A test should pin down three things. First, a column's own compare function receives the sorted column index as its parameter, and the sign of its result is flipped for descending order. Second, a sortable column with no compare function orders by CompareTexts according to its sort type. Third, a column whose sortFlags are zero compares as equal. Column editors and read-only settings at all three levels should keep behaving as they do now.